The large square board (the 2D Grendale Plexor / Super Thwonk Plus window) has no entry in the program's window table, so it cannot be opened as a window. Players need it listed next to the other boards so that it can be shown and played.

The file holds the windowClasses table. Each entry pairs a WindowId with a name string and a factory lambda that takes forms::Runtime and shell::Services and returns a unique_ptr to a forms::Form. Triangle, house and the other boards each have an entry, and their headers are included at the top. The new LargeSquareBoard is built from a Runtime and Services and calls itself "largeSquare" in its Form constructor. So the fix is one more entry, under WindowId::largeSquare with the name "largeSquare", that makes a large_square::LargeSquareBoard, plus its include. I put the entry after triangle and the include in alphabetical order. A generic lookup would be a bigger change than this table-driven pattern needs.

The WindowId enum has to gain largeSquare. I still need to check that the enum and its position agree with how the table is indexed. The desktop test opens the board through program.window(shell::WindowId::largeSquare). It then plays an Ostrel line, a keypad move and a claim game, which shows that the window is reachable and can be played.